The gamepad input tests quietly skip whenever there is no display, and they crash or error out in suite setup if building the SDL platform throws. That means a CI run under Xvfb that is supposed to exercise real pads can turn green without testing anything. When the test script says the hardware is required, these tests should fail and give the real reason. Elsewhere they should still skip, and the skip message should say why the platform is missing.

Right now SetUpTestSuite builds a shared SdlPlatform only when displayAvailable() is true. SetUp then calls GTEST_SKIP with kNoDisplayMessage whenever platform_ is null. That has two problems. If the display is there but the SdlPlatform constructor throws a std::runtime_error, the exception escapes suite setup instead of being reported. And a missing platform always becomes a skip, so a run that ought to have a display and GPU cannot tell a missing environment apart from a broken one.

My plan is to keep a static std::string missing_ beside platform_ that records why there is no platform. It holds kNoDisplayMessage when there is no display, or "no platform to attach pads to: " plus the exception's what() when construction throws. SetUp then hands that reason to SKIP_OR_FAIL_WITHOUT_HARDWARE from support/required_hardware.hpp, which skips or fails depending on whether the script requires hardware. The same pattern is going into the SdlPlatform tests, the host loop test and the REQUIRE_GPU macro, so all of them behave the same way. I only catch std::runtime_error, which is presumably what the platform throws on SDL failures. Anything else should still surface loudly.

I also need to include <stdexcept> and <string>, and define the new static member out of line next to platform_. One edge case: a construction failure is now reported in every test's SetUp, because missing_ survives for the whole suite. To verify, I should run once under the required-hardware setting with no display and see the tests fail with the stated reason, then run without it and see them skip with that same text.